Some wrapped lines in the test helpers and in PlayerTypeSet::insert do not match the project's automatic formatter output. Running the formatter changes them, which makes format checks fail and adds noise to unrelated diffs. Reflow these lines to what the formatter produces, without changing behaviour.

The makeType helper in the player type tests builds a PlayerType with a long argument list. Its first line breaks before it reaches the column limit, so the formatter wants to pull one more argument, the leading 0.0, onto that line. The fixture's makeType in the PlayerTypeSet test has the same problem with 0.3. In PlayerTypeSet::insert, the static_cast around std::max(M_player->playerTypes(), 0) is split over two lines, but it probably fits on one under the current limit. I will apply exactly the formatter's output and not hand-tune the wrapping, because hand choices would drift from the formatter again.

These are whitespace-only edits. The argument order, the values and the clamp to zero in insert all stay the same, so behaviour does not change. No new test is needed. The existing tests should still compile and pass, and a formatter dry run over these files should report nothing to change.